The local HTTP server serves one connection at a time, start to finish. A client that connects and sends nothing, or sends slowly, holds every other client until its deadline runs out. A request whose handler waits, such as a print job that shows a message box and waits for the user, blocks the whole server until that box is closed. Meanwhile the listen backlog is small, so further clients are refused. The server should read many clients side by side and answer several requests at once. One slow client or one waiting job must not stall the rest.

Today run() polls the listening socket and the wake eventfd. It accepts one connection and calls serveConnection, which runs readRequest under a single deadline (m_deadlineMs, 5000 ms by default), then onRequest and sendAll, and then closes. Everything happens on the server thread. waitReadable also watches the wake fd, so stop() can interrupt a read. While one connection is being read or answered, nothing else is accepted, and the listen backlog of 5 fills quickly. The blocking read loop and the inline onRequest call are the two causes, so both have to go.

The code suggests a cheaper option: hand each accepted connection to a thread of its own. I reject it because an idle or hostile client then costs a thread for the full deadline, and the number of threads has no bound. Instead I keep reading on the server thread with one poll over all connections. The wake fd sits at index 0 and the listen fd at index 1. Connection i sits at index i+2. I take the timeout from the earliest connection deadline, clamped to int. For this I need an incremental parser, HttpMessageReader. It is fed bytes as they arrive and reports Reading, Complete, TooLarge or BadRequest, with the same limit as before (kMaxRequestBytes). Complete requests go to a deque served by a fixed pool of kHandlerThreads. The pool is guarded by m_mutex and m_changed, and m_serving tells the workers when to quit. onRequest now runs on those threads, several at a time, so I document that in the header. m_deadlineMs becomes atomic because sendAll reads it off the server thread.

Bounds matter. Connections still being read are capped at kMaxConnections. When the cap is reached, the oldest connection gets a 503 and makes room, so idle clients cannot lock out new ones. Requests waiting for a handler are capped at kMaxWaiting, and any overflow gets a 503. Error replies use replyErrorAndClose, a single MSG_DONTWAIT send followed by close, so a peer that does not read can never stall the server thread. Both the listen socket and accepted sockets are nonblocking. acceptConnections loops until accept fails, and it reads each new connection at once, because short requests usually arrive with the connect. The backlog rises to SOMAXCONN.

The old semantics have to survive. A connection that times out with nothing sent is closed silently, and one that times out partway gets a 408. A peer that closes before sending anything is closed quietly, while one that stops halfway gets a 400. A recv error just closes. EINTR and EAGAIN keep the connection. A poll failure other than EINTR sleeps for 100 ms instead of spinning, and so does POLLERR or POLLNVAL on the listen fd. I also have to check connections for readiness and expiry before accepting new ones, because the index mapping only holds for the connections that were polled.

On stop, run() closes the connections still being read and clears m_serving. Each worker then closes whatever is still queued, unanswered, and run() joins the workers. A worker that is already inside onRequest finishes that request first. This is why the test server releases its held requests before stopAndWait. The gateway side and its test UI probably need a look too, since message boxes can now be shown concurrently.

The tests should cover several cases. The reader must produce the same request whatever pieces it arrives in, and must handle an oversized length, a negative length, an oversized head and a body without a length. A "/hold" request must not block a second request answered meanwhile, and it must still be waiting afterwards. An idle connection must not delay another client. Limits and timeouts must produce the expected 408, 413 and 503 replies.